The POV-Ray export test for keyword- and digit-named meshes does not cover a degenerate triangle, where two vertices coincide and one edge has zero length. Such a mesh should still be declared in the generated .inc file and render cleanly for every output class and line-delimiter mode. A wireframe cylinder for a zero-length edge would probably make POV-Ray fail.

Today the test builds a set of sample objects. They include "3001.dat", a ball with a 200-character name and a triangle with an empty name. It exports them for each class in kPovClasses and each of the three line-delimiter modes. Then it asserts that declared_names finds 5 declarations in the .inc file, that render succeeds, and that more than 20 pixels are lit. Nothing in the set has a zero-length edge. The exporter's behaviour on one is untested, and a cylinder with identical endpoints is probably rejected by POV-Ray. I still need to check how the exporter handles such edges.

I am adding a Mesh3d named "sliver" whose triangle repeats the origin, so one edge has no length. A separate test could do this, but putting it in the existing loop covers every class and delimiter mode at no extra cost. The declaration count rises to 6, which pins down that the degenerate mesh is still declared and not silently dropped. The existing render checks then confirm that the scene parses. The comment records the intent: the degenerate edge should produce no cylinder.